Tests that run the monitor and its listener on a host other than the one running the test cannot do so. The test memory peer always starts directly on the local machine. The peer should be startable through a given command that runs it on another host, so multi-host PVM behaviour can be tested.

Right now the MemoryPeer constructor always runs MEMORY_PEER_BINARY directly, with the script and log paths in its temp folder plus extra_env. There is no way to prefix a wrapper command. For the Program fixture I want the monitor and its "-ovrin" listener started through something like a remote runner, and the listener is a MemoryPeer. So the peer has to accept that prefix too. I'll add an optional run_under vector, defaulting to empty, that is placed before the binary in argv. Existing callers stay unchanged. A separate subclass or a new constructor would duplicate the tid-reading logic for no gain.

The comment must say what the wrapper has to do. It must run the rest of its command line on the other host and become the peer's process, because the destructor kills the child and the constructor reads its output for the tid. A wrapper that forks and detaches would break both. The temp folder stays local, so the script and log paths probably need a shared filesystem. That needs a look. To stay consistent, Program gets a run_under_ member used for both ovrin_ and the monitor's argv. The shared helpers like ExpectAnswered and TaskText move into the common fixture so the new remote tests can use them. A test should check that a peer started through a trivial wrapper still reports its tid.